On X11 with a reparenting window manager, top-level windows do not end up where the model puts them. The frame the window manager adds arrives only after the window is shown. Until then the frame margins are unknown, so the first placement is computed without them. The result is a window shifted by the decoration, or a client area that does not match the model's outer rectangle. Fixed-size and topmost windows are affected too. The model's outer rectangle, frame included, should be what appears on screen once the real frame is known. Users should not need to move or resize the window to correct it.

Today `ensure_widget` creates the native window with `winId()` and sets the transient parent first. Only after that does it reset `Shown` and call `apply_geometry`. So the first geometry request is made on a window that already exists natively. `apply_geometry` takes the client size from the model's outer size minus the stored margins. It resizes sizable widgets or fixes the size of the others, then calls `move(ws.left, ws.top)`, relying on a top-level position including its frame. At creation the margins are still empty, because the window manager has not framed anything yet. The window is therefore sized as if it had no decoration.

Qt treats the first `move` before creation as a request for the window manager to place the frame at that point (north-west gravity). After creation it handles `move` differently. I want the initial placement to use that first path. So `ensure_widget` should fill in `Shown` and call `apply_geometry` before `winId()`. Then `apply_geometry` branches on `WA_WState_Created`. A native window gets a single `setGeometry` with the frame's top-left and the client size. A widget not yet created gets `resize` followed by `move`. This also puts the resize for sizable windows into a common place, which fixed-size windows go through as well even though `setFixedSize` already covers them.

The harder part is learning the margins at all. They show up asynchronously, sometime after show. I could poll, or hook the window-manager events directly, but the existing `moved` and `resized` handlers already run when the frame gets attached. A paint also reliably happens once the window is really on screen. I'll add a small `frame_changed` helper that compares `windowHandle()->frameMargins()` with `s.margins`. When they differ, the handler defers a `sync()` through `QTimer::singleShot(0, ...)` and returns, without treating the event as a user move or resize. The deferral matters: calling `sync` while inside the event handler would re-enter geometry changes in the middle of the event. `sync` goes through `sync_window`, which reads the current margins, and should then re-apply geometry with the correct client size. That still needs a check. The same check goes into `resized` before the `sizable` early return, because a non-sizable window still has to be adjusted when its frame appears.

For paints, `Canvas::paintEvent` needs to notify the front end after painting. The `QPainter` must go into its own scope so it is destroyed before `painted` might queue work. The new `painted` respects `guard`, like the other handlers, so our own geometry changes do not loop.

Changing the topmost hint with `setWindowFlag` hides the window and recreates the native side. The window manager may then re-place it. So `sync_window` should call `apply_geometry` at the end of that branch to restore the model's rectangle. Edge cases to keep in mind: minimized windows keep their early return, and `frame_changed` treats a missing `windowHandle` as zero margins. After `apply_geometry` stores the new margins, the next check compares equal, so the deferred syncs settle instead of repeating.

A test should show a window with a known outer rectangle under a framing window manager. Once the frame appears, `frameGeometry()` should equal the model's left, top, width and height, for both sizable and fixed-size windows. A second test should toggle topmost and check the rectangle is unchanged. A third should check that a real user move, after the frame is known, still updates the model.